The editor's tests have grown repetitive. The downward find test spells out the same three selection and caret checks after every FindNext call, and the checks differ from step to step, so one step leaves the selection end untested. A paste-of-CRLF test sits among the clipboard tests and probably repeats what is checked elsewhere. I want these tests shorter and more uniform. Each find step should check the selection start, the selection end and the caret, and overlapping tests should go, so the suite stays easy to read and maintain.

Right now DownwardFindSelectsEachMatchThenReportsTheEnd calls FindNext three times on "abab\nx" and writes the expectations out by hand. The first call checks SelStart, SelEnd and Caret. The second checks only SelStart and Caret. The third checks Caret, SelStart and SelEnd. The unevenness is accidental, and it hides what the test is really saying: each call selects the next "ab", and the last one leaves an empty selection at 0,4. Turning this into a table makes that plain. Each row holds the expected start, end and caret, and a loop calls FindNext and compares all three every time. The second step then also pins SelEnd at 0,4, which it should have done from the start.

I considered one small helper per step. A table of TPlace triples, unpacked with a structured binding, is shorter and puts the sequence in one view. The message checks after the loop do not change. There must still be exactly one message, with the text "Cannot find \"ab\"" and the caption "End of File", since only the third call reaches the end.

PasteOfCRLFTextInsertsLineBreaksOnly pastes "1\r\n2\r\n" at 0,1 of "xy" and expects "x1\n2\ny" with the caret at 2,0. The same tidying is happening in the neighbouring test files: save tests are merged, and checks that belong to the text model or SafeWriteTest are left to those suites. In that spirit I want this test gone, but before deleting it I still need to confirm that line-break normalisation on paste is covered elsewhere, probably in the text model's own tests. Otherwise CRLF handling would lose its only check. CutThatTheClipboardRefusesDeletesNothing stays as it is, and the namespace closes right after it.